Long track texts vanish from the Discord activity. Today each piece of a line (title, play state, artist, album) is written whole or not at all, so a title a byte too long loses its play state, a longer one empties the line, and a long artist pushes out the album. One unpaired surrogate in a tag also drops the whole piece. Long texts should instead be shortened to fit the 126 bytes a field holds. The cut should fall between characters and end with "…". The play state should stay visible, and artist and album should share the room.

Right now the test file drives `utf8_append`, which encodes a UTF-16 piece into a 128-byte field at an offset. It writes the piece only when the piece and its terminator end before the last byte, and otherwise leaves the field untouched. `compose_state` and `compose_details` fill char arrays piece by piece under that rule. That explains the odd results the tests pin down today. A 117-byte title gives the title plus a lone space. A 126-byte title shows alone. In the plug-in tests, a 127-byte title gives an empty line. A 124-byte artist leaves the album out. The encoder also returns -1 on an unpaired surrogate, so such a piece disappears entirely.

I want to split the work into two steps. First the tags become UTF-8 strings, with unpaired surrogates turned into U+FFFD. That conversion probably belongs in a shared UTF-8 header, and `compose.h` will include "common/utf8.h". Then each piece gets a byte budget and is cut to fit it. The composers return `std::string` instead of filling arrays. `field_text_limit` becomes 126 bytes of text rather than 127 counting the terminator. I still need to check what the caller does with the returned strings and that it copies them into the 128-byte fields safely. `pad_single_character` works on a `std::string` too.

I could have kept the all-or-nothing appender and simply reordered the pieces. That would still lose whole titles. A plain byte cut would split a multibyte sequence. So the cutting function works on well-formed UTF-8. It returns the text whole if it fits. Otherwise it keeps as much as fits before a three-byte "…", and it returns empty when even the ellipsis does not fit. The cut must back up to a code point boundary. It must also not separate a base from a combining mark, an emoji from its skin-tone modifier, or leave a trailing zero width joiner. One character with too many marks to fit any whole cluster is the awkward edge. There I fall back to cutting between its marks rather than returning only the ellipsis.

The room is shared like this. The state line reserves the space and play-state suffix first and gives the rest to the title. " (Playing)" is 10 bytes, so the title has 116. A 117-byte title becomes 113 letters plus "…". 43 CJK characters become 37 plus "…" with " (Stopped)" kept. The details line subtracts the " - " separator. A short artist or album takes what it needs, the long one gets the rest, and two long ones split it. A 200-byte artist with album "x" gives 119 letters, "…", " - x". A 20-byte artist with a 200-byte album gives 100 album letters plus "…". Two 200-byte texts give 58 and 59 letters, each followed by "…", for exactly 126 bytes. An album alone gets 123 letters plus "…".

For tests, the old appending suite becomes a fitting suite on UTF-8 input. It covers text exactly at the limit and one byte over, cuts between two-, three- and four-byte characters, and a cut landing inside a sequence. It also covers a combining mark and a skin tone kept with their base, a ZWJ family either whole or gone, the many-marks fallback, room for the ellipsis only, and room for less than that. Every case also asserts that the result is within the limit. The composing suite replaces the 117- and 126-byte title cases and the 124-byte artist case with the shared-room cases above. It adds a replacement-character case for an unpaired surrogate in both title and artist, and asserts that both lines stay within `field_text_limit`.

The plug-in's field-limit tests change the same way. They now expect a cut title with its play state and "ab\uFFFDcd (Playing)" for a surrogate where they used to expect empty lines. The helpers for the old field fixture, `<cstring>` and `<optional>` go, and `utf16_string` now comes from the shared header rather than a local alias.